When the purge line that the start code lays runs across where the first layer prints, the user gets no warning. The purge line and the first layer then collide, and the print can fail at the very start. The purge line should be placed where the first layer leaves room for it. When no such place exists, the job should say so and give where the line runs, so the application can warn the user.

Today RewriteResult carries the empty stretches, the pauses beyond the job and modelBase. rewriteWarnings speaks only of those. The start code is written straight away, before any layer has been read, so the rewriter cannot know where the first layer prints when it places the purge line. I will hold the start code, and whatever the engine wrote before it, until the first printed layer is gathered whole. Then I place the purge line against that layer's extruding moves, shifted by the settings' offset. If nothing is ever printed, the start code is still written at the end with no moves to avoid. I keep the placement in the rewriter because only the rewriter knows the first layer. The application only reports what it is told.

When a wipe length is set and a line is laid, but no clear spot exists, I mark purgeUnderPrint and keep from x, to x and y as floats. That fact needs to reach the user in two ways. One is a warning sentence from rewriteWarnings. The other is a ";purge_under_print:<from x>,<to x>,<y>" header line, which the notes reader parses only when it holds exactly three numbers. SliceJobNotes::empty must count this note too. Tests should pin the header parsing, including rejecting a malformed line, and the order in which the message gives it: after the parts in the air and before the pauses.